PtyDevice and SimulatedDevice each carry an identical copy of the code that opens a pseudo-terminal, makes the slave raw, sets the master non-blocking and records the port name. The two copies can drift apart when one is fixed and the other isn't. The pty setup should live in one place that both devices share.

Today the PtyDevice constructor calls openpty into a 256-byte name buffer. On failure it sets m_master and m_slave to -1 and returns. On success it puts the slave into raw mode with cfmakeraw, so nothing is echoed or cooked before the terminal opens it. It then adds O_NONBLOCK to the master and stores the name in m_portName. SimulatedDevice does exactly the same thing. Rather than have one class borrow from the other or add a shared base class, I'm pulling the sequence into a small free helper, openRawPty in support/rawpty.h. It returns master, slave and portName. Each constructor just copies those three fields, so the two classes stay unrelated.

The helper has to keep the failure contract. Both descriptors must be -1 and the port name must stay empty, because the destructors and callers probably rely on that. The slave must also stay open, since SimulatedDevice counts on it to avoid a hang-up on the master. SimulatedDevice's include of rawpty.h has to change too. The <pty.h> and <termios.h> includes can go from this file, and whether fcntl.h is still needed here needs a look. A test should check that a fresh device has a non-empty port name, that its master is non-blocking and its slave raw, and that bytes written through the slave arrive unaltered at the master.